When the generator runs inside a process that also draws a window, refilling its state becomes about three times slower than it is in a plain command-line run. Random numbers should be produced equally fast whatever else is running in the process.

Each refill, `auffuellen` walks `zustand_` and calls `schritt` per element. That XOR-and-shift work probably compiles to legacy SSE instructions. The slowdown in the window case fits the SSE/AVX transition penalty. Other code in the process, such as the toolkit's AVX drawing, can leave the upper halves of the YMM registers dirty. Legacy SSE code on certain Intel cores then pays heavily for every instruction. The fix is to issue vzeroupper once at the start of `auffuellen`. One instruction per refill costs little next to the loop.

Another option is to build the file with AVX or VEX encoding. That would break machines without AVX, so I'd rather check at runtime. `__builtin_cpu_supports("avx")` is cached in a function-local static, and the whole block is compiled only on x86. On machines without AVX the instruction would fault, so the guard is required. I emit raw bytes, probably so it assembles without AVX enabled. Tests should confirm the output sequence is unchanged and, where possible, time a refill after dirty AVX use.